The page layout tests are hard to read and their failures say little. Each test repeats the same steps: a "= Page" title, the same sentence about Phidias, the layout call and the unpicking of its result. One test checks both that longer text is set smaller and that far too much text is refused, and it uses a sentinel value to do so. When a layout that should succeed is refused, the test does not show the layout's own message. The tests should be shorter and grouped by what they check, and a failure should print why the layout refused, with the same coverage as now.

Every layout test currently builds its page by hand: it calls `parsed` on "= Page\n" plus a body, passes a style and usually `solidPicture` to `layoutPage`, and then checks or unwraps the `std::variant<LaidOutPage, QString>`. The Phidias sentence is written out twice, in two tests. When a test needs the display list, it asserts that the variant holds a `LaidOutPage` and calls `wmf::readMetafile(...).list`. If that assertion fails, it only reports that the variant held the other type. The `QString` that says why the layout refused is thrown away.

I will add a `layout(body, style = paperStyle(), pictures = solidPicture)` helper that adds the title and calls `layoutPage`. I will also add `displayList(result)`, which calls `ADD_FAILURE()` with the refusal text when there is one and otherwise reads the metafile back. On a refusal it returns an empty `wmf::DisplayList`, so the checks that follow still run and fail, for example `ASSERT_GT(runs.size(), 3u)` in the caption test. The first failure then reports the layout's own message. I prefer this to a helper that asserts, because `ASSERT_*` only returns from a void function, and `displayList` has to return the list. The sentence becomes a file-level constant, `kWords`.

The combined fit test uses a lambda that returns -1.0 on refusal and places an `EXPECT_TRUE` on the message inside it. This mixes two questions and depends on a sentinel. I will split it by outcome. `SetsALongerTextSmallerSoThePageStillFits` asserts that one copy and forty copies both lay out, that the short page uses `style.largestBody`, and that the long page's `bodyPoints` is smaller. The old check that the forty-copy size is above zero only guarded against the sentinel, so it can go. The two-hundred-copy case moves to a single refusal test, `RefusesAPageItCannotMake`, which asserts a `QString` and that it contains "does not fit".

The two refusal tests (parse refusals, and an unknown picture with Greek text a metafile cannot hold) then fold into that one test. The three bad sources run in a loop that streams each source into the failure message, so a failing case is identified. The unknown picture uses a picture source that returns an empty `QImage`. The Greek name goes through the default paper style. Each case keeps the same input and the same expectation as before. Only the grouping changes.

The caption test and the picture-wrap test become one-line `displayList(layout(...))` calls. The picture-wrap test uses `kWords.repeated(12)` after a "[picture any]" line with the screen style, which is the same input as now. The rest of those tests stays as it is.

While I'm in the file, I will make the static `folder_` member of `PageFiles` `static inline` and drop the out-of-class definition, as the content-file fixture does. I will also wrap the long `push_back` of picture targets onto its own line, in line with the formatting of the other test files. These changes do not alter behaviour. The check after the change is simply that every test still passes, and that forcing a refusal in a success test prints the layout's reason.